The server is gaining a resumable upload endpoint. Today the file layer can only read files and has no way to add bytes to the end of an existing partial upload, push them to disk durably, or roll a partial file back to a known length after a bad chunk. Uploads need these so that a resumed upload never loses or duplicates data.

The header today declares only a read-side file wrapper. It owns a plain int handle with -1 meaning "none", is move-only, and closes in its destructor. The upload handler has to stream chunks into a partial file that already exists, so I want a sibling class. Its static open returns an IoResult, and it never creates the file: a missing file must come back as a NotFound error, not an empty new file. append loops over short writes and retries on EINTR. Its doc comment states plainly that bytes may already be partly written when an error comes back. sync uses fdatasync. close is explicit so callers can see its error, and the descriptor is dropped whatever close answers, so it is never closed twice. The moves follow the existing pattern.

I also need a free function, truncate_file, that cuts an existing file back to a given length and syncs it. The length is a uint64_t, so I add <cstdint> and reject values above the off_t maximum with EFBIG. Tests should pin down that a missing file gives NotFound, that append does not create the file, that bytes land at the end, and that truncation is exact.